When an edit moves the active system onto a different page, the window keeps showing the old page. This happens when bars are carried down into a system beyond the page's foot, or when a system grows taller. The user then loses sight of what they are editing. After an edit, the view should turn to the page where the active system now sits.

CBriotabView already has ResetPageIndexToActiveSystem. It also keeps a record of where the systems of the page shown stood after the last drawing. But nothing makes the page follow the active system after an edit. The page index stays put while the layout shifts underneath it. Two things are missing. First, a marker that an edit happened since the last drawing, so I add followActiveSystem_, set by edits and consumed when drawing. Second, a way to know which page a given system lands on. Pages are probably measured lazily, so I add MeasurePagesThrough(system) to measure the active section's pages at least that far before looking up the page.

I prefer the flag over turning the page on every draw. Recentring on every draw would fight the user's own paging and scrolling. The flag means only edits move the page. Edge cases to check are the last system in a section and a section switch, and the drawn-page record should probably be refreshed after turning. Tests should cover two things: an edit that pushes the active system past the page foot turns the page, and plain paging without an edit leaves the page alone.